The PIC16 simulator has no watchdog timer today. CLRWDT behaves as a NOP, and a SLEEP with no enabled interrupt source leaves the chip stuck asleep for good. A program that leaves the watchdog on in its configuration word should behave as it would on the chip. If it never clears the watchdog, it should reset after the period. The watchdog should wake a sleeping chip, and TO and PD should read correctly. The period should follow the OPTION_REG prescaler.

The peripheral bus currently knows only its peripherals. FindNextEvent starts from kNoEvent, and Reset simply zeroes Synced_ and resets the interrupt controller and each peripheral. Nothing keeps time for a watchdog, and the simulator has nothing to ask about one. I want the bus to own a watchdog object next to the peripherals, not as another entry in Peripherals_. That is because it is not mapped to a register cell. It is configured from outside, using the HEX configuration word and the clock. It is cleared by instructions (CLRWDT and SLEEP), not by register writes. So the bus gets SetWatchdog, WatchdogOn, ClearWatchdog and WatchdogDue, and each of the mutating calls re-runs FindNextEvent so the watchdog's due cycle feeds NextEvent_. On PIC16, the prescaler is shared with Timer0 through PSA in OPTION_REG. The bus therefore re-reads Timer0.Control after writes to that cell and on reset, and it does nothing on PIC18 or when no such register exists.

A watchdog reset is not a power-on reset. The cycle count goes on, so the bus needs a reset that can happen at a given cycle, ResetAt(cycle). It must not pull Synced_ backwards, it clears the watchdog at that cycle, and it picks the prescale up again from the freshly reset OPTION_REG. The plain Reset zeroes Synced_ and then calls ResetAt(0). Tests should pin down three things. A program that never clears the watchdog restarts with TO clear and OPTION_REG back at 0xFF. Regular CLRWDT prevents any reset. SLEEP is woken by the watchdog with TO and PD clear.